When a CD track is ripped, its intermediate WAV file is picked by name and then created, renamed and deleted by that name. If something else appears under that name in the meantime, the rip can write into it, rename it over the user's output, or delete it. A file already sitting at the chosen name is not reliably left alone. Closing a rip while a track is still being read can leave the partial WAV behind. The rip should only ever create, move and delete the intermediate file it made for that track, and should clean that file up however the job ends.

Today `StartTrack` computes `extractedFile_` from `IntermediateWavName(spec_.outDir + track.sourceName)` and wraps the path in a `GuardedFile`. It does this before `TrackStarted` is emitted and before the drive is opened. Every later step uses that path string. The extraction writes to it, `PlaceWavOutput` runs `std::filesystem::rename` on it, `Stop` calls `QFile::remove` if `NameTaken`, and `DeleteIntermediate` does the same through a `QFile`. None of these steps checks that the object at the name is the file the job made. The destructor is defaulted, so a job torn down mid-extraction only drops the guard. Whether that removes the partial WAV, or waits for the reading thread first, depends on member destruction order rather than on anything the job decides.

The root cause is that the job holds a name, not a file. My fix is to create the file right away, exclusively, under a numbered name. When a name is already taken, the next number is used. The result is an `OwnedFile`, wrapped in a `GuardedFile` held by a `shared_ptr`. The extraction, the encoder item and the job can then share the one object, and each removal or rename goes through it. An alternative is to keep the name and add existence checks. That still leaves a window between check and use, and it is the pattern causing the trouble, so I reject it.

I also move creation after the drive has opened. A track whose drive fails then never leaves a file behind. If creation fails, the track is reported as Failed with "Cannot create" plus the stem with `1.wav` and the `strerror` text. It is logged too, and no extraction starts. `extractedFile_` stays as display text decoded from the owned path. `PlaceWavOutput` becomes `RenameTo` with just the output's file name. That works because the output probably lives in the same folder as the intermediate, since both come from `spec_.outDir`; I still need to confirm that against `SettleOutput`. On failure it reports `strerror(errno)` and deletes the intermediate. `DeleteIntermediate` takes both members with `std::exchange`, calls `Remove`, and saves `errno` before building the warning text. `Stop` removes through the owned file while encoding.

The destructor gets an explicit order. It deletes `extraction_` first, so a track still being read is waited for, and only then removes the intermediate. Deleting a child in the destructor before `QObject` cleanup is fine, because Qt unparents it.

Other code has to follow. `TRipExtraction::Start` takes the shared file. `RipSectorsToWav` gets an overload that writes through the owned file's `OpenPath`. The path-taking overload makes its own file and removes it on failure. `ConversionItem::temporarySource` becomes the shared file instead of a bool. The conversion side gets a `TemporarySource` helper for callers that only have a path. `ProcessRunner` passes the file's path and identity to the tool. I should check every other setter of `temporarySource` as well.

Tests should cover the following. A pre-existing file at the first intermediate name is left byte-for-byte intact, and a numbered sibling is used instead. Stop during encoding and a failed extraction both remove only the job's own file. Destroying a job mid-extraction leaves no WAV behind. A failed rename reports the error and cleans up. An unwritable output folder yields the "Cannot create" report without starting extraction.